When the chat screen has asked for its access token and the server never answers, the offline reason correctly says the request has had no answer for 5 s. If the server then goes away and that request ends with no answer at all, the screen should not change its story to something that sounds like the server was never there. It had waited long enough to be called "not answering", so it should stay that kind and say, in the past tense, that the request had no answer in 5 s, followed by what ended it in brackets. Otherwise users are misled about what happened.

The failing-server test walks through cases that each script a loopback server. For the case where the token path is answered with the hold behaviour, the screen reports Kind::notAnswering and words starting "the access token request has had no answer for 5 s". The test stops there. What happens when the held request finally ends is untested. Because the server drops the connection without answering, the client probably sees the same kind of transport failure it gets from a server that refused or was absent, and relabels the reason that way. That throws away what the screen already knew: it had waited a long time.

The fix belongs in whatever builds the offline reason. When a request that has already gone past the waiting threshold ends without an answer, the kind should stay notAnswering. The words should change to the finished form, "the access token request had no answer in 5 s (", followed by the underlying cause. I would rather base this on how long the request waited than on the error code alone. A fast refusal and a long hang followed by a drop can give the same transport error, and only the elapsed time tells them apart. I still need to check where the screen records when the request was sent and whether the held-request timer survives until the failure arrives.

To test it, the server has to go away partway through a case. So I am holding LoopbackServer in a std::optional built with std::in_place and calling reset() once the first reason has been checked. Each Case gets an onceItEnds field, where an empty string means the case is not checked for this. Only the held-token case sets it, so the other cases behave as before.

The test should wait until the offline reason's words differ from the ones seen before the reset, so it does not pass on the stale reason. It should then check that the kind is still the case's kind and that the words start with the onceItEnds text. The open bracket in the expected start makes sure the cause is appended, without tying the test to exact wording of the socket error. The banner check and closeScreen stay where they are.